The oracle command loads its piece through its own sequence of steps. That sequence has drifted from how rehearse and predict load a piece. Oracle should load the piece with prediction and the orchestra recording the same way those commands do, and report the specific reason when loading fails.

Today cmd_oracle opens the take with open_take and closes it straight away. It then checks for the take's atm alignment file. After that it opens the orchestra audio from score.full_path, reads the orchestra parse, and builds the composite network, the network build with its own message. The audio and parse failures share one vague message: "no orchestra recording with its parse". Rehearse and predict are moving to a single piece load that is driven by request flags. Oracle should join them instead of keeping a hand-rolled copy that drifts.

So I build a TAKE_REQUEST with take_request and set piece.prediction and piece.orchestra. I open it with open_recorded_take, which returns a failure string that I print after "oracle:". That load probably separates a missing recording from a missing parse, and it builds the network itself. My own add_composite_graph_xchg call and the orchestra calls then go. I no longer call close_take right after opening. I need to check whether open_recorded_take leaves anything that needs closing.

The order changes. The alignment check now runs after the orchestra and network load. A take with neither alignment nor orchestra will report the orchestra problem first.

A test should pin down three things. A missing atm still gives the "run tembrook-cli align first" message. A missing parse and a missing recording each give their own message. A failed load returns 1.